The Setari menu tests carry their own copy of the modal-dialog catching helper. It differs from the shared CatchModal in one way only: the test's callback presses OK or Cancel itself, and the dialog is not closed for it. This copy leaves two near-identical watchers in the test code that can drift apart. Any other test that wants a "press a real button" flow has to copy it again. The shared helper should support a dialog being ended by the test's own callback. These tests should use that shared helper and keep checking exactly what they check today.

Right now this test file defines a local PressInModal. It starts a QTimer that fires every 10 ms and looks up QApplication::activeModalWidget. The first time a modal widget appears, it records the window title and hands the widget to a `press` callback. It then runs the action and pumps events for 100 ms. The shared CatchModal in the testing header does almost the same thing. The difference is that after `look` runs, CatchModal calls done(0) on the dialog. For the serial and database settings tests that is wrong. The point of those tests is that the menu command sees the button the operator clicked: OK stores the baud rate or database name, and Cancel keeps the old value. So the file had to bring its own loop.

The cause is simply that CatchModal always ends the dialog itself. If `look` has already clicked OK, the dialog is already accepted and closing. Calling done(0) on top of that is at best redundant and at worst confusing. I would rather not keep two watcher loops that differ by one line. The helper should learn the second mode.

I'll give CatchModal a third parameter, an enum ModalEnd with two values: kClosedByTest, which is the default and keeps the current behaviour, and kEndedByLook. When the caller passes kEndedByLook, the timer callback returns right after `look` and leaves the dialog alone. An enum at the call site reads better than a bare bool. Defaulting it means every existing CatchModal caller keeps compiling and behaving as before, including the "not while the port is open" check in this same test, which uses the one-argument form.

I considered letting `look` return a value to say whether it ended the dialog. That would change the signature every existing caller relies on, for little gain. The header comment on CatchModal needs updating from "closed" to "ended". The enum gets a short comment saying why kEndedByLook exists.

There is an edge case. With kEndedByLook, if `look` fails to press a button, the dialog stays open and the test would hang inside exec(). That is the same risk PressInModal already had, so nothing gets worse, but callers must actually click OK or Cancel. The `title` guard still stops `look` from running twice if a nested message box appears, and that matches the old behaviour. Whatever pumping CatchModal does after the action presumably gives the post-dialog code time to run. That is worth a look, since the old helper pumped for 100 ms explicitly.

In this file, PressInModal and its QTimer and functional includes go away, and a `using testing::ModalEnd` is added. The two callers switch to CatchModal with ModalEnd::kEndedByLook. The assertions stay unchanged: the "Setari Comunicatie" title with Baud Rate 19200 afterwards and the port still closed, and for each step the "SetariDB" title with the stored database name and the server-unavailable flag. Those expectations are what pin the new mode down. If CatchModal still called done(0) after an OK click, the OK path might not store anything, so the existing tests cover the new parameter without extra cases.